Several cases where two programs share a channel still go wrong, and their tests sit disabled. A program holding a channel that was renamed elsewhere writes its update, headers or properties into whichever channel took the name. When two users each change a different option, or different fields of one article, one change undoes the other. A clear during an update goes unnoticed if the channel file was damaged, cut short or restored from an older copy. All of these should behave correctly and be covered by live tests. A save that cannot be stored should report failure.

Today the channel file records clears as a decimal count under @clears, and ClearCount reads anything that is not a number, or nothing at all, as 0. A copy read while the file was removed or cut short carries no count, and clearsSeen_ stays empty, so it is never compared. A damaged value, an older file put back, or a short file cleared again can bring the count back to "1", the same value the program's copy was read under. In each case the update that the clear interrupted reports success and stores a, b and c again with b still read. No rule for parsing a count fixes this, because a counter can always land on an old value. I am replacing the count with a mark that no program has written before: the current time plus 64 random bits. The test then has to stop looking for a '1' after "@clears". Instead it damages the first byte of the value, just past its length field, and checks that this byte lies within the file.

The rename case has the same root: nothing in the file says which channel it is. I will give each channel file an @identity that its first save writes and that every later save and every rename keeps. ReadChannelFile then flags otherChannel when both identities are present and differ. RefreshChannelFile will not take such a file in, and BuildChannelFile refuses it with ERROR_FILE_NOT_FOUND, the same error it already uses for a channel removed elsewhere. I require both identities to be non-empty so that files from before this change still save. The test has to cover all three ways a stale program writes: the end of an update, which must leave the program's state at US_FAILED and not US_UP_TO_DATE; SaveHeaders on an article added outside an update, which must return false; and a plain SetProperty. After each one the program must still hold unsaved data, and the file now named A must be unchanged byte for byte.

For options, the journal compares this program's whole record against what it last stored. If they differ, the whole record is ours, and the other user's field is lost. Merging field by field is the fix: for each option, take ours where we changed it and keep the stored value otherwise. RefreshChannelFile should take that merged record rather than skipping the stored one. The test also has to cover a change that waits. I will hold the CL.Save mutex so the age limit stays pending, let the other program store its picture setting, and only then let our program load and save.

Articles have the same problem. A live article we changed takes our whole record. I will split it into feed fields, which win when we changed them and did not also add the article, and user settings (HRO_USER), which win when our user set them. The rows need to cover both orders, plus the case where both programs added the article from the feed. There the other program's record stands, but our user's hand-update setting made after the add must still survive.

One test stays disabled: a delayed read mark that should yield to the other user's later mark and unmark. The read-states file holds only the ids that are unread now, so a mark and its undo leave no trace in it. Yielding to any rewrite of the file would drop our mark whenever anyone marks any article. Fixing it needs a per-id generation or a log of marks, which is a separate design. I am recording that reasoning next to the test rather than guessing.

The clear-mark tests also need their wording changed from "count" to "mark", and the list of failing rows in the comment goes away, since every row should now pass.